Writing a changed record piece costs more than it should. Each piece is copied out of the record's bytes before it is bound, and a piece already held is rewritten by an update that reads the old row, payload included. Pieces should be written from the record's bytes without a copy, in a single statement each.

Today bindAll binds a statement parameter as text, a blob or an int64. writeRecord turns each changed piece into its own QByteArray through part.toByteArray() before binding it. For a piece the store already holds, it then runs an UPDATE keyed on device, family, list and idx. If that changes no row, it runs an INSERT with an ON CONFLICT clause. On a table without a rowid, the UPDATE reads the old row, with its data blob, to build the new one. I want writeRecord to run a single INSERT OR REPLACE. I also want a way to bind a slice of a blob in place: a value that holds the QByteArray (shared, so the bytes outlive the binding under SQLITE_STATIC) together with a start and a size.

In bindAll the new slice value has to keep the existing blob rule. An empty slice is still bound as a zero-length blob, not NULL, so I point it at "" when the size is 0. The slice is taken at n * piece for part.size(), which should match the Piece() view. setVersion and putRecord get the same single-statement form. A test should check three things: a slice round-trips byte for byte, the last short piece is kept intact, and an empty slice reads back as a blob, not NULL.